The line-store fuzzer and the ini-store fuzzer each build their input file by hand. Each writes the bytes to a scratch disk file or wraps them in a memory file, depending on the first byte. The two copies are nearly identical and can drift apart. Both fuzzers should get that file from one shared place in the fuzz support code.

Right now the line-store fuzzer declares a MemoryBlockRef and an RtString. It sets on_disk from the low bit of the first byte, when size is above zero. If on_disk is set, it calls write_scratch_file with "lines.txt". Otherwise it makes a memory block from a vector copy of the data and takes memory_file_name of that block. The ini fuzzer does exactly the same thing with "settings.ini". A detail that matters: the block has to stay alive while the runtime reads the file, because the memory file name is only valid as long as the block exists.

I'll move this into fuzz_support as a small struct that holds both the block and the name, built by one function. The struct keeps the block alive for as long as the caller holds it. In this file I keep the struct as a local const and bind `file` to its name by reference. That way the loop over kLineStoreLines stays the same, and the block outlives every line_store_read call. The fuzzer no longer needs `<vector>` or memory_files.h, since the support header now includes memory_files.h.

Nothing about the test itself changes. On empty input on_disk is still false, so the memory path runs as before.